The test child program can only print text, echo standard input, or write a file, and then it ends at once. Some tests need a child that keeps running until the test ends it, and one that keeps a file open while the test works on that file. The helper should offer both, with a clear signal once the file is open.

Today the child handles three modes: text, stdin and touch. Each one ends as soon as its work is done, so a test has no running process it can look for in the process list or end itself. It also cannot get a file that another program has open, which is the case the file-time and delete code has to cope with. I am adding two modes. A sleep mode takes a number of seconds and waits that long. A hold mode opens F for reading, then waits the given seconds before closing F.

A fixed sleep with no ready signal would make hold tests racy, because the test cannot tell when the open has happened. So hold creates F.ready only after F is open, and the test waits for that file. Each error has its own exit code: 101 when F cannot be opened and 102 when the ready file cannot be created. The duration comes from atol, so a bad argument gives zero seconds. Tests should pin down three things: the ready file appears while F is still held, the process ends on its own after S seconds, and a test can end a sleeping child early.